Every windowed benchmark binary repeats its own Qt start-up in main, and the copies have drifted. Some force the offscreen platform, some only default to it, and only some isolate HOME. I want one consistent start-up, so benchmarks run headless and never touch the real home.

Right now this main forces QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a static QTemporaryDir. It then builds a QApplication, calls InitImageLibrary, drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks vary. Some honour an existing QT_QPA_PLATFORM, some skip InitImageLibrary, and the rm benchmark sets XDG_DATA_HOME instead of the cache dir. Each fix has to be copied by hand.

I'll put this in a shared header with a RunWindowBenchmarks(argc, argv, scratchHome) helper. This benchmark and the rm one pass true, because they need the temporary home for settings, cache and trash. The helper probably has to set every XDG directory those two used. The temporary dir must outlive the QApplication, and argc is taken by reference so the benchmark flags are stripped. Its return code should reach the caller, because the rm benchmark still unlinks Source() afterwards. A check should run each binary with no display and confirm nothing is written outside the temporary home.